The benchmark for recalculating chip #1 with chip #2 slaved has its own copy of the worked-example chip inputs, and the test file carries another. Both must stay identical by hand. The example inputs should be defined once and shared, so the benchmark and the tests always exercise the same configuration.

Right now the benchmark defines a local chip() function that fills in ChipInputs. It sets txtLED and Text1 to "15", txtVin to "5", txtRLo to "1" and txtRHi to "5". It sets vsVin, vsRLo and vsRHi to 500, and optRLo, optRHi and optMode to {true, false}. The test file's exampleChip() builds exactly the same values. If anyone changes the worked example in one place, the benchmark quietly measures a different setup from the one the tests check.

I'll move the builder into a shared header, examplechip.h, that exposes exampleChip(). Both files will include it and drop their local copies, and the benchmark will call exampleChip() for both entries of in.chip. Keeping the name exampleChip lets the test code keep compiling unchanged. I also need to update the test's comment, because slider positions and LED colour are set elsewhere, not in the builder. The shared function also needs a place in the build, which I still have to check. Behaviour should stay the same, and the existing tests pin that down.